Unit names show padding that the engineer should never see. The type catalogue stores codes padded to four letters, and a BTS may report a code the same way ("BOI "). Today a BOI shows up as "BOI  1", with two spaces, in the unit list and in the dump output. Names should read "BOI 1", with one space and no trailing blank. This should hold for every unit type and port form, whether the type code comes from the catalogue or from the BTS.

Right now CUnit::TypeCodeText returns m_reportedTypeText if it is set and m_typeCode if it is not, exactly as stored. The names are built from that text, so a three-letter code padded to four gives a doubled space before the number. The dump test expects "BOI  1" for just this reason. I want to strip trailing spaces in one place, TypeCodeText, and not trim in each caller or in the catalogue data. The catalogue's padded form may matter elsewhere, for example in matching what the BTS reports, and NameForPort and the other name builders all go through this one accessor. Trimming with find_last_not_of(' ') + 1 also works when the text is all spaces, since npos + 1 wraps to 0 and the result is empty.

The dump expectation changes to "BOI 1". In the units test I'll pin the named BOI case and an MHA of type 53 ("MHA 2"). I'll also pin a reported "BOI " coming back as "BOI 1". Then I'll sweep every Orvik row of UnitTypeCatalogue: create each unit through CSiteKODA::CreateUnitOfKind, set its type and number, and check DisplayName over several port values, including -1, for no double space and no trailing space. The other name forms probably need a quick look too, to make sure none of them pads on its own.